The demo gateway's data has to back the new office-locations screens. Those screens list sites per city, show a map, open a site page with its description and facilities, and start a booking. Today nothing checks that the demo data gives these screens the cases their layouts must handle: a description that wraps over many lines and one that fits on a single line, an odd number of facility tiles, a price type that resolves to a known dictionary entry, and a price list with both a desk and an office entry on every floor.

The site-services test file already checks banner, amenities and site pictures from the demo gateway through the `results` helper. The new location screens read `QN_APP_SITE_SERVICE` for cities, `QN_APP_WHERE_WORK_LIST` per city, `QN_APP_WHERE_TOGO` for a project's description, `QN_APP_PRICE_TYPE` for floors and `QN_APP_5T_FACILITIES`. If the demo data only has tidy cases, the program-level road test and its snapshots would never exercise wrapping or a lone last tile. So I want one data test that walks every city and every site in it, rather than checking a single fixed project. That way a row added later can't quietly break the assumptions.

Each site's `price_type` must be one of the `dic_code`s that `QN_APP_SET_VALUE` returns for `PRICE_TYPE`. Every floor's `product_type_list` must hold exactly 2 entries. Across all sites, the longest description must exceed 150 and the shortest must be under 20. The descriptions are Chinese, so I count UTF-8 characters by skipping continuation bytes; a byte count would roughly triple the lengths and make the bounds meaningless. The facility count modulo 2 must be 1, so that one tile sits alone on the grid. If the demo data lacks any of these cases, it probably needs new rows so the test holds.